In the rich (RTF) form of the rate equation, a coefficient's name is "k" followed by its exponent entries run together as subscripts. When an entry has two or more digits, the name becomes ambiguous: "k1010" could be 10,1,0 or 1,0,10 or 1,0,1,0. The plain memo line can keep its existing form, but the styled equation should separate the entries of every name with commas whenever any name in the equation has an entry of 10 or more. This keeps all names in one equation consistent and readable one way only.

Right now BuildEquationText has each coefficient name written by CoefficientName, which adds 'k' and then each of the first compoundCount entries of pair.keep to both forms with nothing between them. The test file holds a reference RTF builder, ReferenceRtfBody, that does the same thing: it concatenates Sub(FormatD(entry)) for each of the n entries. The existing case even records this, calling it "multi-digit exponents just concatenate", so the expected rich output is "J=k1010(...)". That output cannot be read back unambiguously.

I will make the decision for the whole equation and not per name. If only the multi-digit name got commas, "k100" next to "k10,1,0" would still leave the reader unsure how to parse the unseparated one. So I scan every pair's keep vector once for an entry of 10 or more, then pass that flag into CoefficientName, which adds a subscript "," before every entry after the first. Only keep entries name a term. A large entry in the excluded vector shows up in the right-hand monomial but does not change any name, so it must not trigger separation. The memo line stays concatenated; its plain text is left as it is, so the expected memo strings keep "k1010".

The reference builder in the test has to follow the same rule: compute the same whole-equation flag and put the comma inside the subscript text before each entry after the first. The tests should cover the single multi-digit case ("k10,1,0"), a mixed equation where a one-digit name also gets commas ("k1,0,0" beside "k10,1,0"), and an excluded vector with an entry of 12 that keeps the name as "k100". Each case should check both the memo and the rich forms.